The SQLite registration of the arithmetic helpers (arith, arith-part, number, date arithmetic, compare) and the SUM/AVG window aggregates is one long chain of calls. Any failure gives the same vague "cannot register the arithmetic functions" error, which does not say which function failed. The other runtime modules each repeat their own small registration loop and at least name the failing function. I want all modules to register functions the same way, with the same error reporting that names the function. The functions' behaviour, flags and session binding must not change.

Today registerArithmetic ORs together five sqlite3_create_function_v2 calls and two sqlite3_create_window_function calls. Each passes SQLITE_UTF8 and &session as user data. If any of them fails, it throws one rtl::Exception that does not say which name failed. The other modules each define a local descriptor struct and a loop over it, and throw "cannot register " plus the name. The date, regexp, listagg and main Oracle installer modules all do this, and the installer also has two hand-written window-function registrations. So the same few lines appear five times, with small differences.

I'll add a shared header with two descriptor types and an overloaded registerFunctions. The scalar descriptor holds name, argument count, callback and a deterministic flag. The window descriptor holds name, argument count and the step, final, value and inverse callbacks. Every module can then declare a table and make one call. I prefer this to copying the local-loop pattern into this file as well, because that would just add a sixth copy. Per-call error messages also come for free once the helper is written: it should probably throw "cannot register " plus the name, like the existing loops.

The deterministic flag is the edge case. The arithmetic entries give only three fields, so the flag must default to false. That keeps these functions non-deterministic, because their results depend on session settings that can change between statements. Only SYSDATE in the installer table should set SQLITE_DETERMINISTIC. The helper must also keep passing -1 argument counts through unchanged for the variadic functions and listagg. The comment about SYSDATE moves above the installer table, and that file no longer needs <string>. A test should check that sum and avg still work as sliding-window aggregates, which exercises sumInverse. It should also check that the arithmetic functions are re-evaluated after a session setting changes.